When a scan's reply goes wrong partway through, the client should fail cleanly. Two cases matter. In the first, the connection drops in the middle of a large image reply. In the second, the Base64 text is valid for a long stretch and then hits a bad character. In both cases the command must exit with status 1 and keep any existing file at the output path exactly as it was. No partial or leftover file may appear next to it. The error must say what happened: the connection was lost during the scan's reply, or the reply is not valid Base64, and that nothing was written to the given path. Users need to be able to trust that an earlier scan is never overwritten with a truncated one.

The current scan tests only cover failures that show up right away. These are an unknown device, an empty image, Base64 that is broken from its first character, and an output directory that doesn't exist. None of them show what happens once the client has already taken in a large amount of data. Now that scans can be larger than Thrift's default message limit, the client is probably going to decode and write the image in pieces instead of all in one go. That is exactly the setting where a late failure could leave a half-written file, or a temporary file, behind. Before I depend on that path I want to pin its behaviour down.

For bad Base64 I add a device whose image is the encoding of a mebibyte of 'x', followed by a percent sign and more alphabet characters. The good prefix is long enough to get through several decode pieces before the invalid character appears. I place it in the same table-driven test as the early failure and expect the same message, "the service's reply is not valid Base64". That table already checks that stdout stays empty and that the output path doesn't exist, so whatever the client writes while it works has to be removed or never made visible.

The harder case is a connection that drops mid-reply. I don't want to add a mode to the fake service, so I wrap the real ManagerProcessor in a small TProcessor. It passes the first call straight through. For the second call it runs the inner processor into a TMemoryBuffer, writes only the first half of the serialized reply to the real transport, flushes, and returns false to end the connection. I let the first call through because the client probably makes a call before the scan itself, such as a device lookup. If my guess about the call order is wrong, the test will fail with the wrong message rather than pass by accident. The test rebuilds the FakeServer on rpc::kManagerPort around this wrapper.

The image is 3 MiB of 'y', so half of the reply is still a large amount of data and the client is well into reading it when the stream ends. Before the run I write "an earlier scan" to the output path. That checks the stronger promise: an existing file is left alone, not merely that no new file appears.

The assertions cover several things. The exit code must be 1. stderr must begin with "sorvik-client: connection lost during the scan's reply", checked at position 0, and must also contain "nothing was written to " followed by the path. The file contents must be unchanged. The directory must hold exactly one entry, which catches a temporary file left beside the output. This means the client probably has to write to a sibling temporary file and rename it only after success, cleaning it up on every failure path. It also has to turn the transport exception from a short read into this specific wording instead of a generic Thrift error.

The test needs the Thrift binary protocol and buffer transport headers for the wrapper. Everything else it uses, including the fake, base64, readFile and runClient, already exists in the fixture.